"Pick from the page" (Ctrl+E) on a colour row of the inspector only works when a single object is selected. With several objects selected, for example two labels, the item is greyed out, even though the inspector shows their shared colour row. A pick should set that colour on every selected object, and one undo should bring all of them back.

Right now ColourItems enables the pick item only when SelectedEntry() returns an entry, and that means a single selection. PickFromPage keeps that one entry's path and hands SetPicking a component path plus the row path. On the document side, PickColour joins the two into one dotted path and goes through SetPropertyText, which works on one property of one component. So the single-object limit runs through both the pane and the document. I'll change the pick so it carries a list of object paths. In the pane, I build that list from FDocument.Selection() by looking up each object with EntryOf. If the list is empty, or if any selected object has no entry (the list ends up shorter than the selection), I refuse the pick rather than silently set only part of the selection.

On the document side, PickColour has to resolve every path again, because objects can disappear while the pick waits. It then needs one property editor that spans all the objects, so it sets one value and records one undo step. It must raise EPathError when an object is gone or the row is no colour. The header comment needs rewriting to match. The test should select two labels, check that the menu item is enabled, pick a pixel with Ctrl+E, and confirm both labels change colour, the selection stays as it was, and a single Ctrl+Z restores both and leaves the document unmodified.